Two schema-upgrade steps each declare their own copy of the same column-addition record. Each runs its own loop to add columns a table lacks, and the two loops have drifted apart. One of them breaks when a table sits in the unqualified INVENTORY schema. I want one shared way to add missing columns that every upgrade step can use.

Right now two upgrade files each define a private ColumnAdd struct and loop over a kColumns array. For each entry they check c.columnExists and issue an ALTER TABLE … ADD COLUMN through ddl(). One loop builds the table name as the table alone when the schema is empty. The other always formats "%1.%2", which yields ".table" for an INVENTORY table with schema "". The second loop also never lets ddl() type words be used on purpose, though it passes them through anyway. The duplication is the cause of the drift, and more upgrade steps will keep copying it.

I'll move ColumnAdd into the shared header next to ddl() and createIndex(). I'll document schema "" as INVENTORY. I'll add an addMissingColumns(Connection&, std::span<const ColumnAdd>) in the shared source. Taking a span means each step keeps its static array and calls it without copying. Qualification follows the empty-schema rule that createIndex already describes. Both callers switch to it. A test should check that a column already present is skipped, that a missing one is added, and that an INVENTORY entry produces an unqualified table name.